The dialog that asks for the PROFINET GSDML file name lays out its three columns at fixed positions and widths: the fixed prefix, the user's part and the fixed date suffix, each with a heading. The window size is fixed too. In some languages, or with a long variant prefix, the headings and fixed parts are wider than their columns, so the text is clipped or runs into the next column. The columns should keep their usual places when the text fits. When it does not, they should move over and the window should widen so that every text is shown in full.

Today the constructor of TFProfinetFileName works out a shift of 10 for the wide variants, 25, 26 and 29, and derives everything from it. The width is 540 plus the shift and the height is 205. The user column sits at 179 plus the shift and the suffix column at 447 plus the shift. The labels, the line edit and the OK and Cancel buttons are all placed there, before any text is set. Set_Lang fills in the headings, the last of them from text 193, and the OK and Cancel texts from 194 and 195, while the constructor fills the labels from the prefix and suffix, but neither looks at how wide the result is. So a long translated heading or a long prefix is simply clipped.

The fix is to measure the texts and lay out from the measurements. The measuring has to wait until the widgets carry their text and the window is about to show. Measuring in the constructor would use empty labels, and measuring in Set_Lang at start-up would run on a window that has never been shown. So I keep the shift as a member, shift_. I place the columns in a new placeColumns and call it from showEvent. Set_Lang calls it again only when the window is already visible, so a language change while the dialog is open lays it out again. The prefix and suffix labels need to become members, prefixLabel_ and suffixLabel_, because they get measured and moved later. Until then they are created with zero width.

I'll use the shared widthToShowText and placeLabel helpers from text_fit.h, the same header the table window and TFParGen changes include. I won't hand-roll any font metrics. I considered putting the columns in a grid layout instead. I rejected it because the current pixel positions must stay exactly where they are whenever the texts fit, so the rule is to take the max of the old value and the measured need. The user column starts at the larger of 179 plus shift, the prefix end plus 4, and the fixed heading end plus kGap. Its width is the larger of 260 and its heading. The suffix column follows after kGap and is as wide as the wider of the suffix and its heading. The window width is the larger of 540 plus shift, the suffix column end, and the "select" line's need.

There are a few edge cases. With short texts the old layout must come out unchanged. With the defaults the suffix column starts at 179 + 260 + 8 = 447, which matches the old suffixX of 447 plus shift. The window stays 540 plus shift, and OK and Cancel stay at width − 186 and width − 96. The select label was 400 wide at x 16. Now it is allowed to run to the window's right edge minus the gap, which only gives it more room. The labels move only along x; their y positions, 108 and 130, are kept. The window height stays fixed at 205, because nothing here wraps or grows downward. Each showing lays the columns out afresh, so reopening after a language change never keeps stale geometry.

Nothing outside this dialog has to change, beyond the header declaring showEvent, placeColumns, shift_ and the two label members.

A test should cover both sides. First, with the usual texts, the dialog's fixed size is 540 or 550, and E_UserPart sits at 179 or 189 with width 260. Second, with a very long heading for text 193, or a long prefix, the window widens, and with a long prefix the suffix column also moves right. In that case no label is narrower than the width its text needs, and OK and Cancel stay anchored to the right edge. A further test can change the language while the dialog is shown and check that the layout follows.